The rebuild command learns an original archive's layout and bitmap count by reaching into the internal MBM file reader. It should get these facts through the library's public archive interface, as the other tools are starting to do. That way the command-line tools depend only on the public API and stay correct if the internals change.

Today runRebuild resolves the input with modulePathOf. It opens an MbmFile directly and copies layout and count out of file.container(), which ties this command to the mbm_file header and the container struct. The public header plakt/plakt.h offers openArchive, archiveFacts and closeArchive. So I can open the archive and read the facts from it. I close the archive at once, since the bitmaps are still decoded later through readBitmap on the path. Path resolution also moves to openablePath, matching storeExisting in the sibling command, which makes the same move.

The public Layout enum is not the writer's MbmLayout, so I map them explicitly. RomImage maps to RomImage and everything else to FileStore. If Layout ever gains a third value, that mapping needs another look. On a failed open I still report through statusText and return kExitSomeFailed before the archive is touched. The existing "holds no bitmaps" check for a count below 1 stays as it is. A test should rebuild both a ROM-image and a file-store original and confirm that the output keeps the same layout and bitmap count.